The game can only be played with keyboard and mouse; plugged-in game controllers are ignored. Players want to use a gamepad's buttons and left stick, including held directions repeating, without controller problems ever stopping the window from opening.

Today Window::Create opens the SDL window, starts text input and returns true. Destroy tears down only the native window. Pump polls SDL events and hands each to Translate, which switches on the event type. Nothing opens controllers or looks at their events. I'll give Window a GameControllers member. It starts in Create after text input, and its result is ignored so a missing or broken controller subsystem never fails Create. It shuts down in Destroy before the window goes. In Translate, the controllers get first look at each raw event when a native window exists, and if they consume it the normal switch is skipped. Controller events belong to no window, so whichever window is live speaks for them.

Held inputs need repeats that no SDL event drives. So after draining the queue, Pump calls Repeat with SDL_GetTicks, but only while the window exists and is focused. The stop check now returns instead of breaking, so a caller that asked to stop gets no repeat events afterwards. Tests should use the push helpers and check that a pad button produces an event, that repeats stop when the window is unfocused or stop fires, and that Create still succeeds with no controllers.